The 18 scaled saved-game fields are now their own number type, so the test helpers that list them no longer fit. The tests also keep the field names in a separate array that can drift from the field order. Each scaled field's name should sit next to its field.

Today the helper header declares scaledField(s, index), which returns an std::int32_t& picked by index from an array of pointers. forEachScaled loops from 0 to 17 over that array. The save-file test keeps its own kScaledNames array in the same order, so it can report which field the writer refused. Since SavedGame now holds these members as ScaledNumber, the int32 references no longer bind. On top of that, the two parallel lists, one of pointers and one of names, hold together only because of their order.

I'll replace both lists with a single array of 18 name and pointer-to-member pairs. forEachScaled walks that array and hands each callback a ScaledNumber&. Every lambda that passes std::int32_t& has to switch, both in randomGame and in the tests. The refusal test then loops over the array, sets s.*f.field to kTop+1, kBottom-1, INT32_MAX and INT32_MIN, and expects the problem text to name f.name. Strength stays a plain int32 and stays out of the list.